When a new paused distribution is added to the persistent paused list, it is appended after whatever text is already stored. If that stored list is malformed, the reader stops at the fault, and the new entry and anything after it are never read back. Adding an entry should leave a list that reads back in full, keeping the well-formed leading entries of the old one.

Right now addToPersistentPausedList reads the stored multi-string with RegGetMultiString. It only guards against one defect: if the first string is empty, it treats the old text as holding no entry. Any other structural fault further in stays in place, and the new entry goes after it. parsePausedText stops at the first fault, so the appended entry is lost on every later read. To fix this, I check the old text before appending. I parse it into a temporary list. If parsing succeeds, I keep the text as is. If it fails, I rebuild the text from the entries that parsed, which are the well-formed leading ones, using buildPausedText. buildPausedText is defined further down, so it needs a forward declaration.

I am not writing a separate validator, because reusing the parser means "sound" means exactly what the reader accepts. If calloc fails I fall back to the old text, so no data is dropped. On rebuild I free old and return the new buffer. If the list had no good entries, I still need a look at what buildPausedText returns, and check that the empty-first-string guard still handles it. Tests should cover a corrupted middle entry followed by an add, and confirm that the leading entries and the new one read back.